The test HalWriteLine.AStuckPrinterHoldsUpNoOtherDevice puts gtest assertions directly in unbraced for/if bodies in three places. Under stricter warning settings or the project's brace-style checks this can draw complaints, possibly dangling-else warnings, and that gets in the way of a clean build. The loops should be written so the build and checks stay quiet, while each loop tests exactly what it tests today.

In three loops of this test, the body is a bare `if` whose statement is a gtest macro: the readiness check on `receipts` with `wait_for(0s)`, the `valid()` check before `get()`, and the interleaving check over `got`. EXPECT_TRUE and ASSERT_EQ expand to if/else constructs of their own, so an unbraced `if` around them probably trips dangling-else or ambiguous-else diagnostics on some compilers. A braces-around-statements style rule would flag these nested single statements too. The logic itself is fine. The problem is only how it is written.

I'll brace both the loop body and the inner `if` in each of the three places. Bracing the `if` alone would likely clear the warning, but bracing both levels matches a braces rule and reads consistently. I won't try to turn the macros into plain boolean checks, because that would lose gtest's streamed messages "answered before the scale" and "receipts interleaved at byte". The conditions, the messages, and the ASSERT-versus-EXPECT choice in each loop all stay the same, so early returns on ASSERT failure still behave as before. Single-statement loops with no nested `if`, like the one over the first six receipt bytes, I leave alone. Other tests in this file that use the same pattern probably need a look too. No new test is needed. The existing test should still pass unchanged.